Windowless parts on a surface, such as lines and shapes, cannot have their own mouse pointer or custom pointer icon. A program also cannot raise one part above the others. Forms that rely on per-control cursors and z-order therefore look and behave wrong. Parts should support both.

Today the part header exposes hit testing, painting, mouse handlers, a click sequencer and its owning surface, but it gives no way to say which pointer should show while the mouse is over it. I want each part to hold a MousePointer, from the existing MousePointer header, as a member. The part then exposes mousePointer/setMousePointer as an int kind and mouseIcon/setMouseIcon as a QImage, plus a const pointer() accessor so the surface can read the whole thing when it picks a cursor. The default kind means "leave it to the surface". Storing the shared pointer type rather than separate int and QImage fields keeps the kind-versus-icon rules in one place, the same as for windowed controls, I expect.

bringToFront is the other missing piece. The part knows its surface, but the stacking order probably lives in PartSurface, so the implementation needs to reorder the surface's list and trigger a repaint. It should be harmless when the part has no surface or is already on top. The surface's hover handling still needs a look to make sure it consults the topmost hit part's pointer and falls back when that part's kind is the default. Tests should pin down that the default kind defers to the surface, that setting an icon round-trips, and that after bringToFront the part wins hit tests where parts overlap.